The MIDI file tests each make their own scratch directory under the system temp folder, named after the process id. Cleanup happens only when a test reaches its last line and calls it by hand, so a failing assertion leaves files behind. The same helper is also copied between test files. The tests should get a fresh, isolated folder that always goes away afterwards. They should also be able to check that a failed write left nothing behind in that folder, not merely that one path is missing.

Right now the writer test has a local TempPath helper. It builds a directory under std::filesystem::temp_directory_path() named "tw-smf-writer-" plus getpid(), creates it, and appends the file name. WriteFileReplacesTheTargetOrLeavesItAlone removes that directory with remove_all as its final statement. If any EXPECT before that throws or aborts the test, or a later change adds an early return, the directory stays. Every test in the file also shares one directory. The project tests carry an almost identical TempPath, plus a WriteTemp helper.

I will use a shared CTempFolder from a TempFolder header. It is constructed per test and cleans up when destroyed. Paths come from folder / "name", and the project tests write bytes with folder.Write. That removes the duplicated helpers and the <filesystem> and <unistd.h> includes in both files. I am keeping <fstream> in the writer test because it still seeds the target with std::ofstream. The project test file also needs model/Errors.h now, probably for CFileError in a test further down that I still need to check.

For the failure case, the old check was that the unwritable path did not exist. A stronger check is that the folder's Entries() is exactly {"replace.mid"}. That catches stray temporary files a failed write might leave, not just the target. The test should therefore pin down three things. Replacing "old content" yields a file that reads back as one phrase. Writing into a missing subfolder throws CFileError. Afterwards the folder holds only replace.mid.